The add command always compresses with deflate. When a password is given, it encrypts only with traditional zip encryption, which anyone can break. Users need a way to pick the compression method (store, deflate, bzip2, lzma, xz or zstd) and to encrypt with AES. AES-256 should be the default whenever a password is given. AES-128, AES-192 or the old ZipCrypto (for readers that know nothing else) should be choosable with `--encrypt`. Bad values should be refused with a clear usage message, as should asking for an encryption strength without a password or giving an empty password.

Today ApplyOptions in the add command copies `--password` straight into zip.Password and returns true. The writer treats a bare Password as traditional zip encryption, so a user who types a password gets the weak cipher without knowing it. Compression has no method choice either. The writer is gaining a Method field (a TWriteMethod, Deflate by default) and an Encryption field (a TEncryption, ZipCrypto by default), and both are copied in Assign. The command line still has to reach them.

For the method, I parse `--method` with ParseWriteMethod from the codec header. An unknown name becomes a usage error that lists store, deflate, bzip2, lzma, xz and zstd. For encryption I want the stronger default at the CLI level, not in the writer. The writer's own default stays ZipCrypto so that other callers keep their current behaviour, and the command sets zip.Encryption to Aes256 before looking at options. I keep this in a separate ApplyEncryption so that ApplyOptions does not grow further. A small table of name/enum pairs searched with std::find_if keeps the accepted names and the error text in one place, which needs the algorithm, iterator and utility headers. Both new option names must also go into the Options list in CmdAdd, or Parse rejects them.

Edge cases. `--encrypt` without `--password` should fail, because the strength would otherwise be ignored silently. I check the name first, so a misspelled value reports the value error even when the password is also missing. An empty `--password ""` used to set an empty Password, which UsesAes treats as no encryption. I now refuse it with "--password needs a password" rather than quietly writing plain entries. When no password is given, Encryption is still set to Aes256, but UsesAes requires a non-empty Password, so nothing is encrypted.

Tests should pin down several things. A password alone gives AES-256 entries; the verbose list's encryption column should show "AES-256 (AE-2)". Each `--encrypt` value maps to the right strength, and zipcrypto gives ZipCrypto. An unknown `--encrypt` or `--method` value fails with the usage message. `--encrypt` without `--password` fails, as does an empty password. Each `--method` produces entries the list reports with that method, and a file that does not shrink is still stored.